Character models are now built natively, and they load swords from a sword model pack. Tests cannot yet build such a pack, so the sword-loading path goes untested. Tests need a simple way to make well-formed packs, and also packs with a wrong count or entry size, to cover both loading and rejection.

The test helper header already builds model files (ModelFileBuilder) and small fixtures such as OneTextureBlock and the body whose part set turns texturing on. Nothing there builds a sword pack. The pack layout is a leading word, then a count, then for each entry a part id, a size and the model file bytes. I add one declaration: a SwordPack function that takes a list of entries, where each entry holds a part id, the model bytes and a size. The definition goes in the matching source file. It writes 8 zero bytes, puts the count at offset 4, then appends each entry's id, size and bytes.

Malformed packs are the interesting cases. Both the count and the sizes default to -1, which means "derive it from the data." A test can then set a count larger than the number of entries, or a size that does not match the model's length, and check that the loader handles it correctly. Tests should cover a normal pack, a wrong count and a wrong size.